The firmware update engines for the FPGA, UIM, CPLD and DSP components can only run against the communications dialog window. They reach straight into its fields for the reconnect phase and the progress bar, and they pass its port name to the message boxes. Because of this, the programming sequence cannot be driven or tested without the full dialog. The raw-component engines should work from the serial link's state plus a separate channel for operator-facing output. Their behaviour must stay the same: the same statuses, messages and completion handling.

Today every raw-component entry point (UpdateFPGA, UpdateUIM, UpdateCPLD, UpdateDSP, each with and without a StepReport) takes a CCommDialog pointer and hands it down. RunRawComponent runs a fixed chain: link check, menu step, optional confirmation, stream step, arming the restart watch for a scanner that restarts, end byte, then FinishTransfer, and finally the done status. Along the way the dialog is used for two unrelated things. One is link state: FinishTransfer sets m_nReconnectPhase to 1 for a restarting scanner, and the engine helpers read the port. The other is presentation: m_progress.SetPos(0), ShowStatus, EndFlashWrite, and the free ShowError that needs m_szPortName as a caption.

That mixing is the problem. A window class sits at the centre of logic that is really about bytes on a line and a few outcomes shown to the operator. I want to split the dependency along that line. A PortSession carries the per-port state the engines consult and mutate, such as the reconnect phase, the abort flag and the receive flag. A RunReporter carries everything the operator sees: the progress position, the status text, the error text, and the end of the flash write. The reporter already knows its port, so ShowError no longer needs the caller to supply the port name. I could pass a single context object instead. But the helpers themselves show the seam. EngineAwaitCompletion and WatchForRestart only need the session, while the menu, stream, end-byte and link-check steps need both. Keeping two parameters makes each helper's reach visible in its signature.

The control flow has to stay identical. In FinishTransfer a restarting component still returns UPD_OK immediately after setting the reconnect phase. When writingStatus is set, the progress still goes to 0 before the status is shown. EndFlashWrite still fires only when the wait succeeded or the miss kind is kUpdateFailed. With kNoResponse, "No response" is shown only on UPD_TIMEOUT. Otherwise failedText is shown unless the result is UPD_LINK_DOWN, which the programming sequence reports itself. The confirmation branch still maps UPD_FAIL_MATCH to the component's refusal when one is set. It still lets an abort fall through to the stream step, which sends nothing.

This cannot be done in one file. The programming-steps driver declares Engine as a function pointer type, and every engine has to match it, so the loader, the image-download engines and the shared engine helpers all move to the session-and-reporter pair together. The include of the dialog header gives way to the two new headers. Callers that read results back from the dialog, such as the preserved special block, probably need to get them from the StepReport instead; I need to check each one.

One edge case is the engine overloads without a StepReport. They build a local report and delegate, and that must keep working, since a discarded report is still a valid sink. I also need to confirm that nothing still expects EndFlashWrite or the reconnect phase to be observed through the dialog after an engine returns.

Tests can now use a fake reporter and a scripted session. They should pin down several things. A restarting component sets the reconnect phase and shows no completion messages. A timeout with kNoResponse yields exactly one "No response" error. A link-down result yields no error from FinishTransfer. A kUpdateFailed miss still ends the flash write while reporting failedText. The done status appears only after a successful transfer, preceded by a progress reset.